In OptionsScreen::store, the statement that sets the play speed from the selected index is one very long line, probably longer than the project's line-length limit. It should be wrapped to match the formatting style so the code reads well and formatting checks stay clean.

OptionsScreen::store turns the selected index of speed into a PlayOptions::Speed. When pace is greater than 0 and below PlayOptions::SPEED_COUNT, it uses PlayOptions::Speed(pace). Otherwise, including index 0, it falls back to PlayOptions::SPEED_NORMAL. All of that sits in one line, which is much longer than the lines around it. The need is only layout. I break the line after the assignment operator and indent the whole conditional expression on the next line. That is how an automatic formatter would probably wrap it, so a later formatting run should not undo it. I keep the ternary as it is rather than rewriting it as an if/else or moving it into a helper, because that would change structure for what is purely a formatting fix.

The condition, the bounds, the cast and the fallback all stay exactly the same, and so do the other assignments and the stopMusic return. No other code has to change. No new behavioural test is needed. The existing checks should still show that an out-of-range or zero index maps to SPEED_NORMAL and that an index of 1 up to SPEED_COUNT minus one maps directly. The formatter or lint check should pass on this file.